Saving a report PDF over an existing file needs a guarantee. The older file must not be rewritten in place, and the new report must keep the permissions the old file had, such as owner read-write and group read only. Nothing checks this today, so a regression could silently change access rights on a user's report.

The print command tests already cover a few cases. A fresh save produces only bericht.pdf and it is readable by others. A destination that cannot take the file throws and keeps the old one. No test covers a successful save over an existing file that has restrictive rights. There, SaveReportPdf should leave the old file's content untouched rather than truncating it, and it should carry the old mode (0640) over to the new file instead of falling back to default permissions.

I want a small, reusable helper for this instead of inline stat and compare code. A testing::TempDir gives a scratch directory. A testing::ReplacedFile seeds the path with known content ("alt") and a mode, then reports through Fault() anything that went wrong: old content altered, or rights not kept. The helpers probably live in the test support area and need a look or creation there. Comparing Fault() as a QString against an empty one makes QCOMPARE print the problem text when the test fails.